The hex-byte preview that warnings use ("00 10 02", the first bytes, " ..." when there are more, "nothing" when empty) is written out twice: once in the script form warnings and once in the patch command builder. The two copies take different argument types and could drift apart. We want one shared formatter so that every warning describes written bytes the same way.

The form warnings file has its own `shown_bytes` that takes a `std::string` and formats up to 8 bytes as two-digit uppercase hex pairs separated by spaces. It returns "nothing" for an empty string and appends " ..." past the limit. The patch commands builder has an almost identical `shown_bytes` taking a pointer and a count. The logic is the same and only the signature differs, so it belongs with the other message helpers in the printable text module. Both files already include that module's header. I am keeping the pointer-and-count form rather than the string one because the patch builder works on raw unsigned bytes. A string caller can pass its data and size cheaply, but the other direction would mean building a string.

In `of_hex_string` I will reinterpret `hex.Bytes.data()` as `const unsigned char*` and pass its size. The old version cast each char to unsigned char, so bytes above 0x7F still print as two digits rather than sign-extended. Once its copy is gone, this file no longer needs `<cstdio>`. The builder loses `<cstdio>` too, and apparently `<vector>`. Whether anything in the builder still needs `<vector>` transitively is worth a check. Tests should pin down "nothing" for empty input, exactly 8 bytes with no ellipsis, 9 bytes with " ...", and a byte like 0xFF printing as "FF".